The zeltool edit commands load an adventure by going through the analysis layer's compile helper, even though all they need is the compiler's source index and its exit status. That ties the edit tooling to the analysis code for no real gain. The edit commands should instead run the compiler itself, with no console output, and keep only the index, the status, the file texts and the file paths. Nothing the user sees should change: the same refusals, the same "the compiler stopped with an internal error" message, and the same path:line:column prefixes.

Today `compile_kept` builds a `KeptFiles` over the source directory and calls `analysis::compile_adventure({name}, files)`. It stores the resulting `analysis::Compiled` in `Loaded`. Every use of that object reads one of two members: `compiled.index`, a `SourceIndex`, or `compiled.status`. `load` checks whether the first section is `/CTL` in file 0. `write_plan` passes the index to `edits::check_edited`. `run_edit` checks the status and then builds `edits::Sources` from the index and the texts. Nothing here uses anything else the analysis result might carry.

So I want to drop the analysis include and call the driver's `compile` directly. It takes the argument list, a console, the file provider and a pointer to a `SourceIndex` to fill, and it returns the status. I will pass `{name, "N"}` as arguments. The effect of the N switch needs a check against the driver, but the intent is that this compilation exists only to produce the index. I will also pass a `NullConsole`, because any compiler chatter on stdout or stderr would mix into zeltool's own output and its dry-run listing. I will put a short comment on the new `index` field saying it comes from a compilation with switch N, so nobody later assumes it reflects a default build.

An alternative is to keep `analysis::Compiled` and change only how it is filled. That keeps the dependency I am trying to remove and holds on to a wrapper with nothing in it worth having. Flattening `Loaded` to `index` plus `status`, next to the existing `texts` and `paths`, is simpler. It also makes the uses read `loaded->index` and `loaded->status`, which are shorter.

Edge cases stay where they were. When `index.files()` is empty, the loop that fills `texts` and `paths` does nothing, and `load` still returns early on `index.files().empty()`. A nonzero status still gives the internal-error message and `status_usage`. That depends on `compile` returning the same nonzero status in the cases where the analysis helper did, which I should check. File indices in `texts` and `paths` still follow `index.files()` order, so `where` and `refused` keep resolving `at.file` the same way.

While in this file I am also rewriting `where` to build its text with an `ostringstream` in place of chained `std::to_string` concatenation, which is what the new `<sstream>` include is for. The output has to stay byte-for-byte the same. That is the path, then `:line:column` only when `at.line > 0`, with the column raised to at least 1 by `std::max(at.column, 1u)`, then `": "`. An out-of-range file still returns an empty string. Other small changes go along with this: the text map works out each file's source end once at construction, `long_lines` sums line growth from a sorted vector rather than a map, `replace_files` now clears temporaries when `realpath` fails, and the empty-text todo names the item. None of them alter this file's interface.

Tests should pin down that an edit on a kept directory gives the same plan and the same refusals as before, and that the compiler prints nothing to the streams zeltool writes to. They should also check that a source whose chain starts elsewhere is still resolved through `load`. For `where`, tests should cover the three shapes of prefix: a bare path when the line is 0, a column of 0 printed as 1, and an empty result for a bad file index.